The result list offers its actions only through the mouse. A right-click copies the address and a double-click plays the row. A keyboard user, or someone using a screen reader, has no way to reach these actions on the current row. Pressing the Menu key (or Shift+F10) on a row should open a small menu with three items: play it, copy its address, and copy its name.

Today the controller reacts to the current row changing, to a right-click (copies the address and reports it in the status bar), and to a double-click (plays). Only the first of these can be reached from the keyboard. I'll add a controller entry, ShowRowMenu, that builds a QMenu parented to the view. It will have play, copy-address and copy-name items. The menu opens at the bottom-left of the current row's Name cell, mapped from the viewport to global coordinates, so it appears next to the focused row rather than at the mouse pointer. Play and copy-address reuse ListDoubleClicked and ListRightClicked so their behaviour and status text stay identical. Copy-name is new: it puts the name on the clipboard and writes a status message.

The menu runs its own event loop while open, so the row may be gone by the time it closes, for example after a new search empties the list. After the menu returns I check that an action was chosen and that CurrentRow still equals the row I opened it for. If no row is current, nothing opens. The keyboard binding still has to be wired up in the window, probably through a shortcut or context-menu event. Tests should check that the menu opens only with a current row, that each item does what it says, and that nothing happens if the row changes while the menu is open.